The login window's controller currently creates and owns its view itself. Once the view goes into the main window, both the window and the controller consider themselves its owner. If the window destroys the view first, the controller keeps a dangling reference: a task finishing late, or the controller's own destruction, can reach a widget that no longer exists. The view should belong to its Qt parent alone. The controller should only refer to it, stop showing anything once it is gone, and never be called by a view that outlives it. Tests that pass fake controls must keep working.

Today the controller is built through a factory that makes a LoginView and keeps it in a unique_ptr, ownedView_. It binds controls_, a LoginControls reference, either to that view or to controls a test hands in. AppDelegate then passes view() to setCentralWidget. From that moment the QMainWindow owns the widget while the unique_ptr still holds it, so the widget has two owners. There are two failure paths: the window tears the view down first and the controller's reference dangles, or the controller's destructor deletes a widget the window still holds.

I'll let the Qt parent own the view outright. AppDelegate creates the view with the window as parent and passes a reference to a public constructor, and the factory goes away. I could keep the unique_ptr and release it at setCentralWidget, but that leaves a window of time with split ownership and still gives no way to notice the widget dying. A QPointer<LoginView> clears itself when the widget is destroyed, so I hold the view that way, plus a plain pointer for controls given by tests. Because LoginView stops being a LoginControls itself and exposes controls() instead, a reference member can no longer cover both cases. Instead, a private controls() picks the view's contract when the view is alive and the given ones otherwise, and hasControls() guards the paths that may run after the view is gone. view() returns LoginView* and yields null once the widget is destroyed.

The edge cases run in both directions. When the view dies first, RefreshDisplay called from a task thread must return at once rather than wait for a display that will never happen, and work posted through TaskLink has to check that the controls still exist, not only that the controller does. When the controller dies first, its destructor clears the view's action target and the AuthModeSelect delegate so the widget never calls into freed memory. Given controls are documented as outliving the controller.

Tests should cover three things. First, destroying the view before the controller leaves view() null and makes RefreshDisplay return promptly. Second, a task completing after the view is gone touches nothing. Third, destroying the controller first leaves a view whose presses and combo changes reach no one. The existing fake-controls tests should pass unchanged.